When the sensor refuses a front-end parameter record sent from the front-end page, the program's copy of the sensor data keeps the refused edits. The page then shows, and later resends, values the sensor never accepted. After a refusal, the data should return to what the sensor actually holds.

Today BeginCommand, when it sends a front-end record, and CommitSliders both call StorePendingSliders. That writes the slider edits into cfMain->Data, and the command thread then sends what cData holds. If the sensor refuses the record, nothing brings the old values back, so cData drifts away from the sensor. I want to take a copy of the front-end record just before each StorePendingSliders, using GetFrontendRecord into a member T_FrontendData. A new public FrontendRecordRefused can then load that copy back with LoadFrontendRecord. The sensor-config page does the same with its switches: it keeps the value from before the send and writes it back on refusal. Keeping the whole record is simpler than tracking each slider, and a single record covers both send paths.

FrontendRecordRefused checks cfMain because it may be called late, for example at shutdown. The refusal handler still needs a look to confirm it calls this and then refreshes the controls, probably through ShowFrontendData. The path where BeginCommand takes the SendWaitingMoves branch stores no front-end record and takes no snapshot. A test should refuse MSG_SET_FRONTENDPARAM after a slider edit and check that the data match the earlier record.